The importer reports a full destination disk in its own words ("Spazio esaurito sul disco dell'archivio di destinazione") only when the failure carries POSIX error numbers. When the Firebird client runs on Windows, the operating-system error in the status arrives as a Win32 code, so a full disk there shows up as a generic database error instead of the real cause. The full-disk message should appear on Windows as on Linux. That includes a write the system cuts short without an error.

Today DatabaseUnusable looks at codes_.system for ENOSPC, EFBIG and EDQUOT. A write error with a zero system code also counts as a full disk. The status codes are being split into posix (isc_arg_unix) and win32 (isc_arg_win32), because a Windows client reports Win32 codes and those mean something else as errno values. So the check has to look at both lists. On the Win32 side, 39 (ERROR_HANDLE_DISK_FULL) and 112 (ERROR_DISK_FULL) mean a full disk. The short-write case, isc_io_write_err together with a zero code, should count whichever list holds the zero.

Building for Windows also means EDQUOT may not exist in the platform's errno header. I'll fall back to Linux's value, 122, so the check still compiles and still matches what a POSIX client would send. I'll keep the constant sets and a small AnyOf helper in an anonymous namespace rather than keep two lambdas inside the function. The gds-code lambda then becomes a thin wrapper over AnyOf with int instead of long, since codes_.gds holds ints anyway. Only the full-disk branch changes; the shutdown branch and the ones after it keep their logic.

Whatever fills StatusCodes from the status vector needs a look, so that isc_arg_unix lands in posix and isc_arg_win32 in win32. Tests should pin down a few cases: ENOSPC in posix gives the message. 112 and 39 in win32 give it. A write error with 0 in either list gives it. A Win32 112 placed in posix must not match, and neither must an unrelated errno.